Stored amounts of 10^15 or more, though the DECIMAL(18,2) columns hold up to 9,999,999,999,999,999.99, read back as 0 and print as 0. The whole column range should read and print correctly. A value beyond that range should surface as an error, never silently become zero.

Today ParseLeading returns a plain Amount. When centsOf cannot hold the number, the code falls back to value_or(0), so an oversized database value quietly becomes zero. The root cause is the cap in the implementation: kMaxCents is 99,999,999,999,999,999 cents, one digit short of what DECIMAL(18,2) stores. I'll raise the limit to 999,999,999,999,999,999 cents and make it a public constant on Amount, so callers such as the grid's number cells can size themselves from it. That value still fits 64 bits, and a product of two such amounts fits 128. The grid's ±99999999.99 cell limits on columns 11–14 then come from that constant.

ParseLeading now returns std::optional and gives nullopt for out-of-range numbers. Text with no digits still reads as 0, because zero and "too big" must stay distinct. Every caller has to change. The grid's cellAmount can use value_or, since the cells' limits keep their values inside the range. Loading an estimate whose lines exceed what the cells hold should warn the user and disable editing, so nothing gets clamped on save. Tests should pin the exact boundaries: ±9999999999999999.99 accepted, 10^16 refused, .995 refused because it rounds beyond the range. Printed totals such as 9,876,543,210,987,654 should also be checked.